The chart, its series and its event marks all live inside the Graph page widget. Anything that only needs a plot, such as the offscreen graph used by the benchmarks, therefore drags in the whole page. That drawing state should be reachable on its own, apart from the page, so headless code and benchmarks can drive it directly.

Today this benchmark file includes GraphPage.h and replots through graph.Page().Chart1, reaching into the page widget for its chart member. The same pattern appears elsewhere. The flights host calls BuildFlightSeries, SeriesOf, ShowChannel and RemoveFlightSeries on the page. The other benchmark calls SetClimbShown and SetMotorShown on it and reads its EventBands member. The event drawing, with FlightShown, FlightColor and DrawEventBands, is a set of page methods sitting beside the toggle buttons. The cause is that plotting concerns and widget concerns share one class. I'm moving the series, event marks and chart into a separate plot object, and each caller reaches it through Plot().

In this file that means including FlightPlot.h in place of GraphPage.h and replotting via graph.Plot().Chart().Replot(). The offscreen graph presumably now exposes Plot() rather than Page(), which still needs checking. The printed timing and memory line must stay as it is. A run should show the same output format and show that the replot still draws every loaded flight.